The command line's terminal helpers still write through raw file descriptors, and they ignore write failures. They also have no shared way to turn a core error into a message that names the file and the reason, and no way to show the character a stored key stands for. The core now reports failures as results that carry a path and a reason, so the CLI needs to report those errors consistently and display keys readably.

Today `Poner` takes a file descriptor and calls `EscribirTodo` with it, returning nothing. `Error` and `Uso` pass `STDERR_FILENO`, which is why this file includes `<unistd.h>` and the writing header. The core is moving to `Resultado`/`Error` values that carry a `ruta` and a reason through `Razon`. Writing now goes through `EscribirEstandar`, declared in the process header. I want `Poner` to choose stdout or stderr with a boolean and return 0 or the system's error number, so callers can notice a broken pipe. I'd rather hand back that number than hide it. Every caller that passed a descriptor has to move to the new signature, and the old includes go away.

I also add `Motivo`, which returns "ruta: reason", or only the reason when there is no path, so messages read like "falta.txt: No such file or directory". The windows get an identical helper in their own header rather than sharing one. I add `GlifoClave`, which renders a key: a one-byte key goes through `Glifo`, and longer keys go through `ClaveVisible` when `CaracterDeClave` recognises them and through `NombreVisible` otherwise. Tests should pin down Motivo with and without a path, the stderr routing in `Uso`, and GlifoClave for single-byte keys, recognised multi-byte keys and plain names. The old `EscribirTodo` is no longer reachable from the test file's includes, so that file gets its own pipe writer.